Renaming a lap from the data manager writes into the file without the checks that other edits of a loaded session go through. It can overwrite a file that was replaced since it was loaded, or a read-only file. Every refusal also comes back as the same failure, so the user is never told why. The rename should be refused in those cases, with a message that gives the actual reason.

Today WriteLapName opens the file, reads the version, the logger tag and the lap kind, and returns -1 on any refusal. It then calls WriteZuvPatches directly, and afterwards NoteSessionFileWritten re-stamps any loaded pilot from whatever the file now holds. That re-stamp defeats the point of the stamp: a file swapped on disk would simply be accepted as the loaded one. The caller also cannot tell a read-only file from an old version or a foreign logger tag. The tree falls back to a default "Lap %02d" label, which is wrong anyway.

My plan is to find the loaded pilot for the path first and run CheckSessionFile on it before reading anything, so the bytes read are really those of the loaded file. The write then goes through WritePilotPatches, which keeps the stamp in step, and NoteSessionFileWritten can go. A file that is not loaded only needs a read-only check before the plain write. Two new codes, for an old version and another logger, join the ZUV_WRITE_* codes. The tree then shows a matching message and restores the name the file holds, which it keeps per lap item. Tests should cover these cases:
- a replaced loaded file returns ZUV_WRITE_REPLACED and leaves the bytes unchanged;
- a read-only file returns ZUV_WRITE_READONLY;
- version 1 and a wrong tag return their own codes;
- an index of 99 or more, or an unreadable file, returns ZUV_WRITE_FAILED.